Today, double-clicking an exercise's frame goes straight to the prompts for a new title and target. Renaming wipes that exercise's whole history: the list empties, the total drops to zero and the log file is emptied. Nothing warns the user first, so one stray double-click can lose weeks of records. Before any history is discarded, the program should ask plainly, naming the exercise and how many records will go, with a warning look and Cancel as the default. Cancel must leave everything exactly as it was. If the list is already empty, the program should not ask at all.

Right now `fraKin_DblClick` opens with the title InputBox, then asks for the target, and on success clears `lstKin(i)`, zeroes `TrainingTotal` and empties the exercise's log file. The existing `RenameEmptiesTheHistory` scenario shows this: a file with two entries totalling 45 ends up empty, with a caption of "0" and a bar share of 0. The only protection is cancelling one of the two InputBoxes. Those prompts don't say that history is at stake, so a user who doesn't know this just types a name and loses the data.

My plan is to put a confirmation in front of the two InputBoxes, and only when `m.form("lstKin", i).listCount()` is greater than zero. An empty list has nothing to lose, and asking anyway would be noise. The text names the current title from `m.notes.TrainingTitle[i - 1]` and the record count. I use `m.form.title()` as the caption and `MsgBoxDefaultSecond` with `Icon::Warning` and `Buttons::OKCancel`, so Enter lands on Cancel. That matches how the profile reset confirmations are being changed to default to Cancel. I considered putting the warning inside the title prompt, or asking only after the new title is typed. Asking first is cleaner, though. Cancelling then touches nothing at all, including the in-memory title that the later rollback path (`memoryTitle = oldTitle`) has to handle.

Edge cases follow from the count check. Exercises whose lists are empty are unaffected, but list 6 in the unusable-targets test is not empty. That scenario needs care, because the driver must see which msgbox is which. Any test that sets up history before renaming now needs an `answer OK` ahead of its inputs. That includes the cancelled-target test, the unusable-titles test and the failed-title-write test. Tests that collect every msgbox to count refusals or errors would now also pick up the OKCancel question. So I'll narrow those filters to `buttons == "OK"`, which leaves the counts of refusal and error boxes as they were.

The driver already supports `answer` lines and records `icon`, `buttons`, `default` and `title` for each msgbox. The diary scenario relies on the same fields, so I don't expect to change the harness, though I should confirm that `answer` is consumed by the next msgbox in order. The same pass brings `ValTyped` and `asciiNumberText` into the training handlers, so full-width digits parse. That change is separate from the confirmation, and these tests don't exercise it.

The main test becomes `RenameAsksThenEmptiesTheHistory`. First it answers Cancel and double-clicks, then checks a single dialog. The checks are the exact text 「スクワット」の記録（2件）を消去して新しい種目にします。よろしいですか？, icon "warning", buttons "OKCancel", default "Cancel" and title 今度こそ勝利をげっちゅー！. The dump taken after Cancel must equal the dump taken before it, which pins down that nothing changed.

Then it answers OK, types the new title and target, and expects three dialogs, with the two InputBox prompts at indexes 1 and 2 and their titles unchanged. The end state stays as it was: caption "懸垂  20", an empty list, a total of 0, a zero bar and an empty file that still exists. The dump indexes shift by one because of the extra step.